On the position page there is no direct way for the pilot to adjust the MacCready setting by hand. When automatic MacCready is off and no instrument supplies a value, the user has to leave the page to change it. The page should offer an up/down stepper that nudges the manual MacCready value in small increments and feeds it straight into the glide calculations. This lets the pilot tune it in flight without navigating away.

Today the position view (CGPSposView) shows glide information driven by core::g_macCready. Nothing on the page changes that value, even when core::g_autoSetMacCready is off and gps::g_navFix.instrumentMacCreadyKnown is false, so nothing else owns it. I want a wxSpinButton on the page with a stable window id exposed from the frame code, so the view can find it with FindWindow. The spin's up and down events change a manual MacCready value held at frame level, starting from the current core::g_macCready, and write the result back into core::g_macCready so glide output follows at once. A spin button fits better than a text field because it gives fixed steps without parsing input. I'm setting its range to 0–75, with its position tracking the value. The test name suggests the control also settles back to a rest state after each step, so that detail needs care. The control should probably only be active when the MacCready value is manual, not auto-set or supplied by an instrument.

The test file also needs wx/spinbutt.h. For the test, I create the view with auto MacCready off, metric vario units, no instrument value, glide::g_varioString set to 1, and a start of 1.0. I check that the spin exists, is shown, and has min 0 and max 75. One wxEVT_SPIN_UP step should leave both the manual value and core::g_macCready at 1.2 and the spin reading 30. Afterwards the test resets g_varioString to 0.